SFZ libraries made on systems that ignore case often name their samples in a different case from the files on disk, for example "Samples/a.wav" for "samples/A.WAV". On case-sensitive systems those samples fail to load and the bank plays silent. Samples should be found regardless of case, but only inside the bank's own folder and only when the match is unambiguous.

Today sfzPathInBank only joins names into a path inside bankRoot. It never touches the disk, and getSample opens that exact path. When the case differs, the read fails, the failure is cached, and the region stays silent. I want a lookup that walks name by name from bankRoot. A name that exists as written is taken as is. Otherwise I look in that folder's listing for the single entry that matches ignoring case. No match, or several, gives an empty File, so for a folder within the listing cap the result never depends on directory order. I reject ".", ".." and empty names, and anything outside bankRoot. I build paths as text so a name starting with "~" is not read as a home folder.

A library whose every path is miscased would list the same folders over and over. So the caller passes a map of listings keyed by full path, probably kept on the bank data next to a sample root that the loader sets. A listing stops at sfzMaxFolderEntries. Tests should cover a miscased nested path, an ambiguous pair, an escape attempt, and a downloaded bank with miscased samples that still sounds.